The factoring sources sit in one flat directory, and the invoice application form includes its dependencies by bare file name. We want the factoring code organised into subfolders (export, query pickers, common services/windows) so the module is easier to navigate. Every include must still resolve after the move.

The invoice application form includes its own header and the factoring services, seller chain and the two query list pickers by bare name. That only works while everything sits in one directory or on a flat include path. Once the files move into factoring/export, factoring/common/services, factoring/common/windows and factoring/query/pickers, those bare names stop resolving. I would rather write project-rooted paths, as the nvcomponents includes already do, than add each new subfolder to the include path. Adding paths would keep bare names ambiguous and let two same-named headers collide.

Moving the files breaks every other source that includes them, so those need the same rewrite. The build files need a look too, for source lists and include roots: the project root must be on the include path so the factoring/ prefix resolves. While rewriting, I keep the project includes sorted alphabetically by full path. There is no runtime behaviour to test. A clean build, with no stale copies of the headers left in the old flat directory, is the check that matters.